Tuning misbehaves in two ways. When too many sampled weight sets survive every game to --max-pieces, the elite is chosen among ties, and the refit moves the weights on noise. The held-out comparison's seed also can't be chosen. Tuning should stop with a clear exit code and message in that case, and the held-out seed should be settable.

Today this header declares RunTune, which returns 0, or 1 when a file cannot be written, and TuneArgs carries only Seed for seeding. The closing comparison always uses a held-out seed mixed from Seed. Under the pieces objective, a set whose games all hit --max-pieces scores exactly the limit. When more such sets exist than the elite holds, CloseGeneration would pick among equals and refit on noise. So RunTune needs a distinct exit code for stopping there. I choose 4 and name it kExitTiedAtTheLimit so scripts can tell it apart from a write failure. The doc comment should say it also prints one line on err. The checkpoint keeps the generations before the stop.

TuneArgs gains a HoldOutSeed string, parsed by ParseSeed only when it is non-empty, so runs without it keep the drawn seed. A test should pin the exit code when EliteAmongTies holds. It should also check that no checkpoint is written at generation zero, and that an explicit hold-out seed reaches HeldOutSeed.